Two measurement runs pointed at the same folder, such as a second Quillon or `quillon --run` next to the window, both write into the same month's log file, so their lines end up mixed together. Only one run at a time should own that file while its record is open. A second run should still measure, but without a log, and should report why. The file should be free again once the first record closes.

Right now `MeasurementLog::Open` opens the month's file, creating it with `O_CREAT | O_EXCL` when it is missing, checks that it is a regular file, and clears `O_NONBLOCK`. Nothing stops a second writer, so two runs on one folder append into the same file. I want an exclusive lock on the open descriptor. I'll use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two logs in one process would not conflict. `flock` belongs to the open file description, and it goes away when the descriptor closes or the program is killed. When the lock is refused, I record a failure naming the path, clear `createdEmpty_` so that `Close` does not remove the other run's file, and close. From then on the log writes nothing, as with any other failure.

There is a race. The file can be opened and then unlinked before the lock is taken, since a record that never started is removed again. A lock on that orphan would hide this run's record. So after locking I `stat` the path and compare device and inode with the descriptor. If they differ, I retry a few times and then fail. The class comment needs a sentence about the lock. The test should show that a second log fails with that exact message, that its point line never reaches the file, and that a third log opens cleanly once the first closes. The test helper probably also needs to run several programs at once for a cross-process check.